The detect command finds a modem's answering rate but never reads whether the modem has a fixed local rate. It also cannot fix one, and never checks that the line carries that rate reliably. Users want detect to report the current rate and, with `--fix-rate 57600|0`, set it, so that other programs find the modem at a known rate.

Today the probe's header declares OpenPort, SetBaud, Close and Ask. The timing constants kProbeMs and kQueryMs live in an anonymous namespace in the detect code, so only that file can use them. Fixing a rate means sending AT+IPR=N, and the modem switches rates after the result code. To confirm the change I need to come at the port the way a program opening it afresh does, not keep the handle I already have. So SerialProbe gets Reopen(baud). It closes the port, opens it again by the number it remembers from the last OpenPort (a new member, number_), and sets the baud. It returns false if either step fails.

The rate trials will probably live beside the probe, so I move the two timeouts into the header as inline constexpr in namespace vhost. That keeps one definition shared across translation units. The detect command adds the `--fix-rate` parsing and an AT+IPR? query. Tests should pin down three things. Reopen fails cleanly when the port is gone or busy. Reopen uses the last opened number. A reopened port answers at the new rate in the simulator, with fixed_baud and line_limit_baud covering the rates the line cannot carry.